A file or folder that was already there when we ask for an owner-only file or a private folder keeps whatever access list it had. Only newly created ones get the owner-only list. So a pre-existing file or folder that lets everyone in still lets everyone in after we start keeping secrets in it. It should end up limited to this user and the system, with nothing inherited, just as a new one would. If its access cannot be changed, the call should fail. The Wine check program should cover this for both a file and a folder.

Today OpenOwnerOnly hands the owner-only security attributes to CreateFileW. Windows applies those attributes only when the call creates the file. When the disposition opens a file that already exists, its access list is left as it was. EnsurePrivateFolder has the same gap: MakeFolders creates missing folders with the right attributes, but a folder that was already there passes the IsFolder check untouched. The check program exercises files, the registry, sockets and so on, but never looks at an access list. Nothing would notice an existing file or folder staying open.

The fix in the platform code is to narrow what already exists. COwnerOnly gets a way to take its DACL and set it, protected, on an open handle. OpenOwnerOnly will ask for READ_CONTROL and WRITE_DAC on top of the caller's access. It narrows only when GetLastError reports ERROR_ALREADY_EXISTS. If narrowing fails, it closes the handle and reports access denied rather than handing back a file it could not narrow. EnsurePrivateFolder records whether the folder existed before MakeFolders. If it did, it opens the folder with backup semantics and narrows it, with its own failure message. Deleting and recreating the file is the obvious alternative, but it would lose the contents and not work for a folder in use. Replacing the list in place keeps both.

In this file I add an OwnerOnly check between Files and Streams. It builds a folder in the current directory and a file inside it, both created with an access list granting everyone full access and inheritance ("D:(A;OICI;FA;;;WD)"). It first checks that the file really starts with an everyone entry; otherwise the later check proves nothing. It then calls CreateOwnerOnlyFile on the file and MakePrivateFolder on the folder and requires both to succeed. MakePrivateFolder probably goes through EnsurePrivateFolder, though that is worth a look. Finally it reads each access list back and expects it to start with "D:P" and contain no ";;;WD)". A small helper, AccessText, turns a path's DACL into SDDL text via GetNamedSecurityInfoW and ConvertSecurityDescriptorToStringSecurityDescriptorW. It frees both allocations with LocalFree.

The awkward part is Wine. Wine decides file access from the Unix mode bits, and setting a DACL on an existing file leaves those bits alone. Whether the readback shows the new list there is something I would rather measure than assume. So I add AppliesAccessLists. It creates a probe file, sets a protected system-only list on it through SetSecurityInfo, reads it back with the same "D:P" and no-everyone test, and deletes it. The narrowed-list checks run only when the probe says the system applies such a change. The success checks on CreateOwnerOnlyFile and MakePrivateFolder always run, so narrowing must at least not make them refuse an existing file or folder under Wine.

Edge cases matter here. The probe lives inside the folder after that folder has been narrowed to this user, which should still allow us to create and delete in it. If the first ConvertStringSecurityDescriptorToSecurityDescriptorW fails, the test records a failure and returns before creating anything. Cleanup deletes the file and removes the folder whether or not the narrowing checks ran. The path passed to the platform calls goes through WideToAnsi from the wide path, matching how the Files check already handles paths.

The file needs windows.h, aclapi.h and sddl.h for the security calls, and platform/paths.h, probably for MakePrivateFolder. The header comment should mention UTF-8 paths and owner-only files and folders in its list. OwnerOnly is added to main's sequence. The test should pin down three things: an existing open file or folder is accepted, it loses the everyone entry, and its DACL becomes protected wherever the system honours such a change.